Today an ELF plug-in is opened with dlopen straight into the host process, while Windows DLLs already run in a separate, watched process. A broken or hostile native library can crash or hang the whole program, either from its constructors, from GetFilterTable, or through wild pointers in the table it returns. Native plug-ins should get the same isolation and per-call processor-time limits as emulated ones. Only the plug-in installed with the program should still load in-process.

Right now LoadPlugin sends an ELF file straight to LoadNativePlugin in this process. Only Windows DLLs go through LoadIsolatedPlugin, with EmulatedLimits sizing the patience for two loading calls. Inside NativePlugin, dlopen runs the library's constructors, getFilterTable_ is called bare, and ReadTable follows whatever pointers the table holds. So a hang or a fault there takes down the host, and nothing reports which call was in progress.

I want LoadPlugin to route ELF files through the same isolated path, with LoadHere given the real kind. The exception is the one file we ship. The caller passes its path as trustedPath, and I compare the two paths by device and inode with stat, so a different spelling of the same file still counts. An empty or unstattable path never matches. To let the child watch native calls the way ModuleOptions does for emulated ones, LoadNativePlugin takes a new options struct. It holds a beforeCall callback naming each call, plus a cpuBudgets flag. When the flag is set, each call gets kCallBudgetMicroseconds via ITIMER_PROF, and SIGPROF's default action ends the process. That flag only makes sense in a child, because it would kill the host otherwise, so its default is off. The trusted in-process load passes no options. The guard also needs to cover dlopen, both GetFilterTable calls including TableAddress, and the ReadTable walk. Failure paths go through a single Unload.

Loading now makes three guarded steps, so the limits' load patience grows from two budgets to three. When the build has no emulator, only a DLL should hit the "runs no Windows DLLs" error, and ELF files must still reach isolation. Tests should check several things. The trusted file loads natively even under another name, and an untrusted ELF reports as isolated. A constructor that spins gets killed and is reported with the "loading" call name, and a table with a wild pointer faults only the child.